The game has no way to load one genre's words from the shared word list file. That file holds several genres, each under its own header line. A game needs just the words of the chosen genre, in file order, and a bad read should yield no words rather than a partial list.

The word list file marks each genre with a header line: `SectionMark` followed by the genre name. I need only the lines between the chosen genre's header and the next header. `Files::readLines` already streams lines to a callback, limits line length with `MaxWordLength`, and stops when the callback returns false. So I can use it with a small state flag rather than reading the whole file and splitting it myself. Once inside the section, I stop at the next header, so the rest of the file is never scanned. I also stop once `MaxSectionWords` are stored, so the `GenreWords` slots cannot overflow.

The result pairs the count with the error. On any error the count is forced to 0, so a caller never trusts slots filled before a failure. A genre with no header gives 0 and no error, and callers probably need to treat that as a problem. The header must match the genre name exactly after the mark. A non-header line inside the section, even an empty one, is stored as a word, and that is worth a look against the real file. Tests should pin down that reading stops at the next header, that an absent genre gives 0, the cap, and that the count is 0 when reading fails.